The rename previews accept names that cannot work. A find-and-replace template such as "\0", "\n" or "\t", or a control character typed into a prefix, produces new names holding control characters, and the preview offers them as valid. Typing huge numbers (near the 64-bit limits) as a delete position, insert position or index start can overflow the arithmetic instead of giving a sensible name. When an extension filter is malformed, the warning should quote the filter exactly as the user typed it. Previews should refuse the bad names, stay inside the name for extreme numbers, and word the warning clearly.

Today hasForbiddenNameCharacter only looks for the characters in "<>/\|:*?\"" and, when asked, a dot. A replacement template expanded in regex mode can emit a NUL, a line feed or a tab, and a prefix can carry a byte such as 0x01. None of these is caught, so the preview shows a name the system would cut short at the NUL, or one no file name should hold. The simplest place to stop them is that same predicate. Treating every code point below 0x20 as forbidden covers every rule that already consults it, and each rule then returns the usual kForbidden warning. Adding separate checks in each rule would risk missing one.

The numeric settings come straight from the user as long long. The index rule adds the row position to settings.start, and the delete and insert rules probably do similar sums with positions and counts, so values at the edges of the type overflow. I will clamp these settings to a fixed bound of 10^15 before any arithmetic. It is far beyond any real name length but leaves room for the sums. The index rule's progress message can keep quoting settings.start as typed. Clamping keeps the current behaviour for ordinary input. A position past the end deletes nothing and an insert at a very negative position lands where the rule already puts out-of-range inserts.

For the extension rule, a malformed filter must give a warning whose text begins with the filter quoted as typed. It quotes only the failing piece, "htm*[", out of "htm*[,网页", and not the translated pattern. I probably need to check what text the warning quotes now.

The tests should pin down several things. A lone NUL, "a\tb" and "a\nb" are forbidden. Each of the "\0", "\n" and "\t" templates and a "\x01" prefix yields kForbidden. Deleting at the largest and smallest long long leaves "big", and inserting "X" at the smallest gives "bigX". An index starting at the largest value with one digit gives "1000000000000000", which shows the clamp. The bad-filter test switches to "htm*[,网页" and checks that the warning text begins with the quoted piece.